On platforms where char is signed, the record reader's fuzz harness mishandles bytes at or above 0x80 when it splits input into pieces: some inputs make it loop forever, and others get fed in one large piece. Every byte should yield a piece of 1 to 13 bytes.

The harness picks each piece length as text[at] % 13 plus one, after converting to size_t. When char is signed and the byte is high, the remainder is zero or negative. A remainder of -1 converts to the maximum size_t, and adding one wraps it to zero. The piece is then empty, `at` never advances, and the fuzzer hangs on that input. Other negative remainders become huge values, which std::min clamps to the rest of the text, so the pieces are not the ones intended.

I will read the byte as unsigned char before taking the remainder. That keeps the value between 0 and 255, so the piece length is always 1 to 13 and no longer depends on the platform. Capping the result afterwards would not help, because the zero case still loops. I am also adding the <algorithm> include for std::min, rather than relying on it arriving through another header. The administration reply harness computes its pieces the same way with % 17, so it needs the same fix. A test input should contain a 0xFF byte, which gives -1 % 13 under signed char, and the harness should finish on it.